The consist filter test file does not match the project's automatic formatter. Long table rows, a two-statement lambda squeezed onto one line, and calls wrapped early by hand all differ from what the formatter produces, so any formatting check flags the file and every later edit to it picks up unrelated whitespace noise. I want the file laid out exactly as the formatter lays it out, with no change to what the tests check. Alongside this, the list editor dialog's reject override should be public and carry a short comment on what Cancel, Escape and the close box do.

The test file builds a table of filter cases. Each entry holds a description string, a lambda that sets fields on ConsistFilterValues, and the list of consist names expected to pass. Several entries were hand-wrapped: the description and lambda share a line, and the expected names go on the next. One entry, "freight with the cross", puts two statements (setting Include and Exclude) inside a single-line lambda. Further down, the calls to IsElectrifiedScope and RefreshAvailableConsists are broken across lines at points the formatter would not choose.

The formatter's rule for a braced initializer that does not fit on one line is to put each element on its own line. That is why "nothing set passes all", "light engine or passenger", "the tick", "name mask" and "explore list off the wire" each become three lines: description, lambda, expected list. Entries that fit on one line stay on one line, and "lot mask" is joined back into a single line. A lambda body with more than one statement is expanded to one statement per line, so the Include/Exclude lambda opens over several lines. The two RefreshAvailableConsists calls fit on one line once the lambda argument is kept inline, so they are joined. The nested IsElectrifiedScope call is re-broken after the opening parenthesis, with the AddChild argument and EM_EDIT on a single indented line.

I run the formatter over the file rather than adjust lines by hand. Hand edits tend to drift again, and the aim is output that the formatter reproduces exactly, so a later format check finds nothing to change. The column limit and wrapping style come from the project's formatter settings, so I do not second-guess individual breaks.

Since this is whitespace only, the things to watch are the ones that must not move. The description strings, the order of the cases, the lambda bodies, the expected name lists, the Record arguments, the StoreIndIndex value and the panel expectations all stay exactly as they are. I read over the reformatted table to confirm no entry was merged with its neighbour and no braces shifted, because a misplaced brace in an aggregate initializer could still compile and quietly change which list belongs to which case.

The dialog header also changes with this. reject is currently declared in the protected section next to FormKeyDown. I move it into the public section near the other handlers, above RefreshAvailable, and give it a comment: nothing happens while a refresh is under way, otherwise the result is 2. The behaviour stays the same; only its access and documentation change. Because it now has public access, outside code can probably call it directly. I still need to check that no subclass re-declares it as protected in a way that would confuse readers.

No new assertions are needed in the test file. The existing cases in ConsistPassesFilter_ByBoxesMarksMasksStatusAndTheExplo..., AnExploreListKeepsTheUsersRememberedChoices and TheFirstOpeningRebuildsAndTheSecondReadsNoConsistFile should keep passing with identical expectations, and running the formatter on the file a second time should leave it unchanged.